In the "Along the recording" section of the report, time on the axes should be shown in a unit that suits a single slice, not the whole recording's extent. Sizes keep the page's one axis unit. Separately, g++ -O3 gives a false -Wrestrict warning in line_class, and that warning should go away.

Right now along_capture picks its AxisUnit by calling axis_unit(x_.time, x_.extent), so the unit always follows the full extent of the x axis. On a time axis, a long recording pushes the unit large even though each point is one slice, so per-slice values come out awkward. I'll pass x_.slice_width whenever x_.time is set and keep x_.extent otherwise. That way sizes still use the axes' unit, which is the one size unit for the page. I'll put a comment at that spot explaining the split. This call site only matters if the unit feeds slice-level labels in this section, which I should check. A test should check that a long time axis with narrow slices gets the smaller unit, and that the size-based unit does not change.

line_class builds its class with a chain of operator+ that starts with the literal "c", and g++ -O3 wrongly reports -Wrestrict on that. I'll append the pieces one at a time into a std::string instead. The output stays the same: "c" plus line % kColours, plus " dash" when line >= kColours.